The terminal progress display is still organised around the old dialog's control ids (the transfer, burn and dump bars and their numbers). Its rate comes from a byte counter on the serial line, unless someone installs a separate meter for a bar. As a result the display is tied to widget ids that no longer mean anything on a terminal, and a bar's rate can measure the wrong thing. The burn is the clearest case: the work happens on the receiver, not on the line. Each phase's bar should show its percentage and a rate measured from the work that phase itself reports as done.

Today `ProgressDisplay` is built with a `lineBytes` callback and keeps `bars_` in a map keyed by `int`, indexed with control ids. `Update(id, percent)` finds the bar by control id and takes the label from `LabelOf(id)`, which falls back to "progress" for unknown ids. It gets the rate's byte count from `Work`, which calls a per-bar `WorkMeter` if one was set through `SetMeter` and otherwise calls `lineBytes_`. `IsBar` exists so callers can tell which control ids are bars. On a live console the bar is redrawn with the control id itself as the console tag. So three separate sources of truth have to agree: the id, the meter wiring and the line counter. The burn bar in particular needs a meter to give any sensible rate.

The callers are moving to report progress as a phase (transfer, burn or dump) together with percent, done and total, so the display should take that report directly. I'll make `Update` take a `const Progress&`, key `bars_` by `Phase`, and read both `startWork` and the current work from `progress.done`. That lets `Work`, `WorkMeter`, `SetMeter`, `IsBar` and the `lineBytes` parameter all go away. The constructor then takes only the `Console`.

I considered keeping a meter hook as an override, but a per-bar hook duplicates exactly what `done` now carries, so I'm dropping it. The label switch moves to `Phase` and ends with a plain `return "progress"` after the switch. That way every enumerator is covered and a stray value still gets a label. The console tag needs care: the status line uses tag 0, so a bar's tag is `1 + static_cast<int>(phase)`. That probably keeps every bar off 0, provided `Phase` starts at zero.

The existing run logic stays as it is. A bar starts at its first report, ends at 100 %, and a 0 % after 100 % is not a new run. The rate still guards against `done` dropping below `startWork` by treating that as zero. Broken burn reports, where the count is negative or overruns, are clamped by the sender before they reach the display.

Outside this file, `TerminalFrontend` and whatever builds the display need updating to the new constructor. Anything that still calls `SetMeter` or `IsBar` needs a look. Tests should pin down that the off-terminal output stays one line per ten percent for each phase, including a burn whose first report is already past ten percent and a dump that ends on its first report. They should also check that the live bar redraws on its own tag without breaking into other lines.